When the memory report finds a drop from immediate to delayed memory, it should set the library's retention scores for the same material beside that drop. Today a low score can be named, but a score that is not low gets no mention. A reader then cannot tell whether the measured retention supports the drop or argues against it. The report should say when the auditory Retention score, or both visual retention scores (Faces and Family Pictures), are not among the lowest tenth. It should state that such scores do not by themselves show that information was lost. Each score should be quoted with its percentile rank. Tests should pin this wording for each kind of drop.

The existing retention test only covers clients whose immediate and delayed indexes stay close. It asserts that the index differences are below 10, so none of the drop rules fire. It then checks which MOX5xxx keys show up in the traced retention section, between " MOX5000" and " MOX6000". It also checks the retention wording in the plain report. Nothing covers the other side, where a drop does fire (MOX5120, MOX5130 or MOX5140, together with MOX5111). There the report has to say what the retention scores of the same material show.

The interpretation is gaining two keys for that situation, so the key-count test moves from 210 to 212. Judging from the wording I want, one new key says the auditory Retention score is "not among the lowest tenth" and is probably MOX5164. The other says that Faces and Family Pictures are both not low and that this "does not by itself show that seen information was lost"; it is probably MOX5165. The low cases keep their existing keys, MOX5160 for auditory and MOX5161 for Faces. I still need to confirm the numbering against the rules file before fixing the expected lists.

I need a second table of clients, and their setup and key checks are the same as the first test's. Copying the loop body would be the obvious route, but I'd rather lift the case struct out as RetentionCase and move setup, trace check and ExpectNothingUnread into a helper, RetentionReport, that returns the plain report text. ASSERT_NO_FATAL_FAILURE cannot sit directly in a function returning QString, so I wrap the three setup calls in an immediately invoked lambda. A fatal setup failure then only leaves the lambda and the helper carries on. I accept that, because the later expectations will fail loudly anyway. The first test keeps its own index and percentile assertions after calling the helper. While I'm in the file, I'll also drop the namespace that is closed and immediately reopened further down.

The new cases have to separate the outcomes. There is an auditory drop with Retention at percentile 1 and one with Retention at percentile 81. There are drops for both modalities with auditory Retention at percentiles 14 and 3, each with visual retention not low. There is a visual drop with Faces percent retention below percentile 1, and one where neither visual score is low. MOX5162 and MOX5163 must be absent in every case. MOX5160 and MOX5164 must never appear together, and MOX5161 and MOX5165 likewise.

The percentiles below 1 are an edge case. The getters return "<1" with padding, so the expected strings trim and turn "<" into "below " to match the report's phrasing. For the auditory sentence I build the "is %1 (percentile rank %2). This is " prefix from GetMoxAuditoryCompositeSum and GetMoxAuditoryCompositePercentile at index 2. The low case appends "among the lowest tenth" and the not-low case appends "not among the lowest tenth". The low prefix match doesn't contain the "not" form, so the two checks stay distinct.

The test should pin down several things. Each score quoted is the library's, read live from the getters and not hard-coded. Faces uses supplemental index 13 and Family Pictures index 14. The combined visual sentence names both scaled scores and both percentile ranks. Each phrase appears exactly when its key is in the case's expected list, which EXPECT_EQ against keys.contains() captures in both directions.